The document class still carries the old MFC-style name CRooster2Doc, with its leading "C". The rest of the code no longer follows that convention. The importer interfaces (html grid, ros, ipuz, puz and the shared import result) should refer to the document under its plain name Rooster2Doc, so that the naming is consistent and the headers match the class.

The html grid import header forward-declares class CRooster2Doc. ReadHtmlGrid and ImportHtmlFile take a CRooster2Doc& as their document. The same spelling is in the ros, ipuz and puz headers, in the ImportReader function-pointer type, and in ImportFromFile and FinishGridImport. The implementations copy the document as "CRooster2Doc read = doc". The document class is probably being renamed to Rooster2Doc throughout. Every forward declaration and signature has to follow, or the headers would declare an unrelated incomplete class and callers would fail to compile.

This is a rename only. The behaviour and the refusal texts, such as "Html-bestand voldoet niet aan Rooster2-eisen", stay the same. I change every header and source file together so that the ImportReader type still matches ReadHtmlGrid, ImportRos and ImportIpuz when they are passed to ImportFromFile. Helpers inside the readers (ReadShape, ReadClues, ReadNotes, IpuzReader's member) need the same edit. Existing import tests should keep passing unchanged apart from the type name. A build with no remaining CRooster2Doc reference is the real check.